When a user types a value into the chat settings side pane of a temporary chat and then keeps that chat straight away, the kept chat can lose what was just typed. Keeping a temporary chat should preserve every setting entered in its side pane, including edits the pane has not yet applied, so nothing the user set quietly disappears.

Today ContentView::onNotification handles makeChatPersistantNotification by pulling the shared_ptr<Chat> out of the variant and passing it straight to m_viewModel->createNewChat. The side pane's ChatSettingsView probably holds edits such as a half-typed max output value in its pane model and commits them later, for example on editing finished or focus loss. So the persistent copy is built from the chat's config before those pending edits land, and the new chat the view switches to does not carry them. The fix is to flush the pane right before copying. I ask m_sidePane for its settingsView, cast it to ChatSettingsView, and only when its chat() is the same chat being kept do I call paneModel().carry(). I flush in the notification handler rather than inside createNewChat, because the view model should not need to know about the side pane. The identity check matters: if the pane is showing some other chat, its pending edits must not be pushed into this one.

The test starts a temporary chat through newChatNotification and inserts "654" into maxOutputField's line edit without finishing the edit. It then posts makeChatPersistantNotification with that chat. It checks that the view moves to a different chat, that the selected chat now has an identifier, and that its config().chat.maxOutput equals 654.